When the key assignment window is open and a new configuration replaces the work record, closing the window with a PF key list focused writes the window's old choice into the new record. Leaving the list the same way does the same thing. The fresh record should keep its own PF keys. A normal leave or close with the record unchanged should still keep the user's choice.

At present FrmKeyAssignm calls StoreKey on every FocusOut of a Combo1 list and again in closeEvent for whichever list holds focus. StoreKey writes the list's current code, if one is selected, into Pf1 or Pf2 without checking what the field holds. So if something swaps the work record behind the window, for instance InitNewConfig for a new configuration, the leftover window stamps its old selection into the new record. I don't want to clear focus or disconnect on record replacement, because that would need hooks elsewhere. Instead I'll keep a per-list SeenCode holding the code last shown or stored. It is set in the constructor and refreshed in StoreKey. A new StoreKeyAgain, used only by the focus-out and close paths, stores only when the field still equals SeenCode. The activated signal still calls StoreKey directly, so real picks always land. The embedded-message and optional-features editors get the same treatment.

The existing test asserted the opposite: it poked Pf2 to 10 and expected leaving and closing to restore 4. I'll reshape it. After picking Monitor, tabbing out keeps 4. Then the record is replaced by InitNewConfig while the list is focused, and closing must leave Pf2 at the new record's value, 10.